When a profile text has no line break after its last line, adding keys and sections in certain orders corrupts it. For example, adding a new section and then a key to the last existing section glues the key onto that last line. Added lines must always start on their own line, whatever order the updates come in.

Right now `Update` asks `BreakBefore` whether the line it is adding needs a leading break. The answer is yes only when the insertion offset is `text_.size()` and `endsWithBreak_` is still false. It then flips the flag, so the break becomes part of whichever edit was made first. But `Text()` sorts the edits by position before applying them. Take "[B]\nx=0". If `Update("C", ...)` runs first, the "[C]" header takes the break. A later `Update("B", "y", ...)` at the same offset sorts ahead of it, gets no break, and "y=8" lands right after "x=0". So the break belongs to the edit that comes first in the output, not the first one made.

I will drop `BreakBefore` and `endsWithBreak_`, and `Parse` will no longer set that flag. Instead, `Text()` tracks whether the break is still missing and writes `newLine_` before the first edit, in output order, that sits at `text_.size()`. A value replacement ending at the end of the text must not trigger this, so the check skips edits with `replacesValue` set. The break uses the text's own line ending, including a lone carriage return. Tests should cover interleaved updates on a text without a final break, the carriage-return case, and repeated updates to the same key.